Code outside the main window reaches into its widgets directly to drive it. The script player, the screenshot tool and tests all do this: they set TrackBar1/TrackBar2 values, tick CheckBox2/CheckBox3, read Shape1's brush colour, write StatusBar1 and assign power_on_settings. The window should instead offer a small public interface for what outsiders need, so its widgets and Host hooks can stay its own business.

Right now WindowPlayer picks TrackBar1 or TrackBar2 by channel, compares and sets the QSlider's value, calls setChecked on CheckBox2 and CheckBox3, and packs Shape1's brush colour into 0x00BBGGRR. It also writes StatusBar1 and assigns power_on_settings on the form directly. The screenshot program sets both sliders to 300 the same way. Because of this, the player has to include QSlider, QCheckBox and QStatusBar, and the form's internals are effectively public API. I'll add small TForm1 methods covering each of these and leave all logic where it is. Setting a slider position still goes through setValue, so a change still fires its change handler. When the value is the same, nothing fires, which is why move_slider keeps its explicit TrackBar1Change/TrackBar2Change fallback.

In the header, the Host overrides and the controls become protected, and the tests reach them through a TestForm subclass. Tests should pin down two things. Setting a slider to a new position runs its handler. lamp_colour returns red in the low byte.